When a quorify run fails partway, the message says what went wrong and that the files were restored, but not which asset the run was working on or at what step it stopped. A compile error in BP_Gate, for example, gives no hint that the run was updating the references to BP_Door's enum. Failure messages should name the asset and the step in progress, between the error text and the restore note. Two refusals also leave users stuck: an empty selection and an output folder outside any module. Both should say what to choose instead.

Today the run's failure message is the raw error text followed by the outcome note. That note is either "All modified files have been restored to their original state." or "Nothing was changed…", and in some cases it is followed by the list of editor-changed assets to reload. The error text often names whatever actually threw, which is not always what the run was doing. In the throwing-gate-compile case the message says "could not compile BP_Gate", yet the run was on BP_Door's conversion, updating references that BP_Gate holds. A user reading that cannot tell where in the run it stopped or which asset to look at first.

I want one sentence added straight after the error text, naming the asset being converted and the step: saving files, compiling, emitting its code, post-processing it, or updating the references to a named member. It goes before the outcome note so that the error and its context read together. The reload list stays last. Rather than hard-code the sentence's wording in every test, I'll have the tests build it through a shared fixture helper that takes the asset and the step text. That way the phrasing can change in one place, and each test still pins down which asset and which step it expects.

The step should name what the run is doing, not what failed. In the gate case the first two BP_Gate compiles belong to updating the references to DoorState, and the third to updating the references to BP_Door. So the parameterised test has to expect different step text for parameter 3 than for 1 and 2, and I'll put a comment there explaining why. For post-processing failures the asset named is the one being post-processed, which is BP_Door in one case and BP_Gate in another. In the emission case the step note comes before the "Nothing was changed" outcome rather than the restore note, and for a non-standard exception it reads as compiling BP_Door.

Two refusals need more than context. The empty-tree refusal should go on to tell the user to choose a Blueprint, a user-defined struct or a user-defined enum. The "not in any module" output error should include the offending path and explain that the folder must sit in a code module, below the folder holding the module's build rules. Neither of these reaches the point where a current asset exists, so neither gets a step note.

Tests across the run, stage, output and graph-pass suites need updating to the new message shape. They should check the exact asset and step for each failure point, that the note sits between the error and the outcome text, and that the reload list keeps its order at the end. Anything that matches only on a prefix of the message should include the note within that prefix.